The mixer tests check "a voice after silence starts at once, and a voice asked for now plays over the game sound" only on a newly made mixer. We want that case checked on a mixer that has just played a drum and a voice and gone quiet, so leftover state cannot hide.

The test AVoiceAfterTheDrumStartsOnTheSampleAfterItsLastOne ends with the mixer drained. Its last check asserts that GamePlaying, VoicePlaying and VoiceWaiting are all false. The next test then makes a new SoundMixer and checks that PlayVoice(Constant(7, 2), true) does not wait and comes out as 7, 7, 0. A fresh mixer cannot show whether the earlier drum-and-voice sequence leaves something behind, such as a pending voice or a stale position, that would delay a later voice or put it over sound that has ended.

I will merge the second test into the first, keep the one mixer going, and mark the join with a comment. The assertion that everything is quiet already stands right before the join, so it serves as the precondition "after silence". The rest of the old second test's body stays the same. What the test now pins down is that a mixer which has gone quiet behaves like a new one: the voice starts on the next sample and is not reported as waiting.